The live view's status answer does too much work at request time. Every status request walks all of Tarvo's picture and clip folders, which gets slow as the folders fill up. Every alarm rewrites the whole alarms file while the status lock is held, and activation reads the entire file however large it is. A link or FIFO the user leaves under the alarms file's name is followed or waited on. Status should stay fast with large folders. Alarms should be cheap to record and bounded in number and file size. Odd files in the folder should not stall anything.

Today `Configure` reads the whole alarms file with `QFile::readAll` on the calling thread. `NoteAlarm` appends to `alarms_` under `mutex_` and then calls `SaveAlarms`, which writes the full strip again through `WriteFileReplacing` while still holding that lock. `Json` takes a copy of `files_` and, on every request, runs a `QDirIterator` over each of `files->Dirs()`, gathers every own file, and `partial_sort`s them to pick the newest `RecentCount`. So the cost of a status request grows with the number of files on disk, and an alarm's disk write blocks anyone reading status. Alarms also have no spacing and no count limit; only `StripMs` trims them.

I want the slow work off the callers' threads. `LiveStatus` gets one worker thread with a job queue (`Post`, `Run`). `Configure` clears the in-memory state, bumps a `configured_` generation and posts a job. That job builds `OwnFiles`, loads the alarms file and lists the folders once, then merges what it read with any alarms noted in the meantime and marks `loaded_`. The newest-files list becomes a `std::set` of (mtime, path) with a `recentTimes_` index. `Json` then only walks that set from the end. New saves and removals come in through `NoteFileSaved` and `NoteFileRemoved`, also as jobs. MainWindow has to call the first from its `fileSaved` handler and hook the storage keeper's `Removed` callback to the second.

Just after activation, `Json` would answer with empty lists. So it waits on `loadedChanged_` for up to two seconds until `loaded_ == configured_`, and after that it shows whatever it has. A fresh activation with a slow disk may still briefly show partial data, which I accept.

For the alarms file I stop rewriting it on every alarm. `AppendAlarm` opens it with `O_APPEND` and writes one line. It rewrites the file through a `mkostemp` temp file and `rename` only once the line count passes twice `MaxAlarms`. Reading takes only the last `MaxReadBytes` (1 MiB) with `pread` and skips the first, partial line when it starts mid-file. Opening goes through a helper that adds `O_NOFOLLOW` and `O_NONBLOCK`, rejects anything that isn't a regular file, and creates a missing file only with `O_CREAT | O_EXCL` at mode 0600. In-memory alarms go through `Keep`, which drops an alarm that comes within `AlarmSpacingMs` of the previous one and caps the strip at `MaxAlarms` as well as `StripMs`.

Edge cases matter here. The destructor sets `quit_`, and `Run` still drains queued jobs, so alarms already handed over still reach the file. `ListFolders` checks `quit_` and stops early, so only a listing is cut short. `written_` and `fileLines_` are touched only on the worker thread, so they need no lock. `AddFile` reads `files_` there too, while `Configure`'s job assigns it under the lock on the same thread. A failed rename unlinks the temp file, and a folder that can't be written just loses the strip. `Flush` lets tests wait until the queue is empty. `Keep` only compares against the last alarm when the gap is non-negative, so out-of-order times are still kept.

Tests should pin down several things. The recent list follows saved and removed files without a fresh listing. The alarm count stays within the cap and spacing. The alarms file's line count stays bounded as many alarms arrive. A restart reads the alarms back. A FIFO or link in place of the alarms file neither hangs nor gets written through. Helpers that count JSON entries and file lines, with `Flush` before each check, probably make these simple to write.